Global shortcuts do not work: every `register` call through "global-shortcut" is refused, so the app cannot react to a key combination while it is not focused. Registration should go through the desktop's GlobalShortcuts portal, and presses should reach the registering window. Where the portal is missing, the refusal should say so plainly.

Right now the app registers its own stub, `make_global_shortcut_plugin()`. Its `register` always rejects with "global shortcuts are not available in this build", and its `unregister` answers null. I am moving this into the desktop plugins as `make_global_shortcut_plugin(handle)`. It takes the AppHandle so a bound shortcut's presses can be sent as the "global-shortcut" event, with shortcut and state, to the window that registered it. It also takes settings that limit how long a D-Bus call, and the answer to a request, may wait. The app-level stub and its declaration go away, and `run` calls the new plugin instead.

Accelerators such as "Ctrl+Alt+F12" have to be turned into the portal's trigger form. I keep that conversion separate in `portal_trigger` so it can be tested on its own. The GUI builtins test probably runs where no GlobalShortcuts portal exists, so its expected `register` failure becomes "global shortcuts need the desktop's GlobalShortcuts portal, which this session does not offer". `unregister` of a shortcut that is not registered still answers null. Tests should pin both of these answers and the trigger conversions.